The radio step writes its report lines through a free-standing AppendReport helper. The connection, home-provider, preferred-provider and connection-list steps are being moved so each run's text is written through the RunState they already receive. The radio step needs the same treatment. Then every report step writes into its own run's output, not into something shared. Wording, column alignment and the early-exit behaviour on errors must stay exactly as they are today.

ReportRadio gets the radio interface from run.selectedInterface. It then reads the software and the hardware radio state and prints at most one line for each. If any query fails, it prints an error with the HRESULT and returns Next::EndRun. All of that output goes through AppendReport, which is not tied to the RunState it was given. That probably means shared or global report text. The sibling steps are switching to run.text.Append with the same format strings and arguments, so this function should do the same. Then the report buffer travels with the run. A mixed state, with some steps writing to run.text and others to the old sink, would split the report.

The change is mechanical. Each AppendReport call becomes run.text.Append, with identical format strings and arguments, including the hr for %x. The control flow does not change. Some behaviour stays as it is: the state is reset to MBN_RADIO_OFF before the hardware query, and a state that is neither on nor off prints nothing. I still need to check whether any caller or other step uses AppendReport, and whether it can be retired once everything is converted. A test should run ReportRadio against fake radio objects. It should show that the on/off lines and the error lines land in run.text byte for byte, and that EndRun is returned on each failure.